The message-log render header still uses the old C-style names: GT_PROTO_QBP_CSV_RenderNav, RenderTrack and RenderStatus, plus a GT_PROTO_QBP_CSV_Printable wrapper, inside namespace navdigest. They clash with the project's newer naming. Bring them into the same style, and drop the wrapper that only forwards to the shared printable-copy helper.

The header declares three renderers, each taking a message type, the decoded record and a MessageText, and returning false for types outside its family. It also declares GT_PROTO_QBP_CSV_Printable. Its only definition is in the message-log source, and all it does is call copy_printable with the same arguments. The GT_PROTO_QBP_CSV_ prefix is left over from a flat C namespace, while the rest of the code is moving to qbp:: and fmt:: and plain names like color_name. I'll rename the renderers msglog_render_nav, msglog_render_track and msglog_render_status, which fits the msglog_record template beside them. I'll delete the wrapper rather than rename it, since copy_printable already does the job.

The renderers array in the message-log source has to use the new names, and the wrapper's definition goes away. The nav, track and status render sources need their definitions renamed too. Any remaining caller of the printable wrapper has to switch to copy_printable; that still needs a grep. Behaviour shouldn't change, so existing output tests should pin it: a line per message family, and a receiver string containing CR or LF that must not split a line.